The supervisor test fixture can hang or fail during shutdown. A cancel sent to an executor before its spin() has really started is lost, so the spin thread never returns and join blocks. Teardown should reliably stop both executors, without relying on a brittle is_spinning() wait at startup.

Right now StartFakes and StartSupervisor launch each executor's spin() on its own thread, then assert through WaitFor that is_spinning() turns true within 5 seconds. TearDown calls cancel() once and joins. The startup wait is there because a cancel that arrives before spin() begins is dropped. It is still fragile. is_spinning() can report true before spin is far enough along to honour a cancel, and a failed ASSERT only aborts the setup helper, so TearDown can still send a single cancel and then block forever on join.

I would rather make shutdown self-correcting than try to guess when startup is ready. Each spin thread sets its own atomic flag once spin() returns, one flag for the fakes and one for the supervisor. A static helper, StopSpinning, calls cancel() again and again inside WaitFor, for up to 10 seconds, until that flag is set. This makes the startup waits unnecessary. If spin never returns within the bound, the join still blocks. A test should pin down that teardown finishes quickly, even when the test ends right after startup.